Gauges whose text changes every frame, such as numeric readouts, allocate memory on every frame just to lay out and draw that text. The text is converted to UTF-8 into a fresh string and shaped into a fresh glyph array, and then Cairo allocates again inside each draw call. Each gauge also has to keep a Cairo surface and context over its canvas. I want text drawing to stop allocating per frame once the same glyphs and text lengths have been seen. The pixels must stay the same as Cairo produces today, so existing gauges look identical.

Today `layout` calls `utf8_of`, which builds and returns a new string on every call. It then asks `cairo_scaled_font_text_to_glyphs` for a glyph array that Cairo allocates, copies that array into `l.glyphs`, and frees it. `draw` takes a `cairo_t*`, saves the state, clips to the box, translates, sets the scaled font and an RGB source from the 0x00BBGGRR colour, calls `cairo_show_glyphs`, and restores. To make that possible, `GaugeDrawing` wraps the canvas pixels in an image surface and context. The painter has to `cairo_surface_mark_dirty` before each text draw and `cairo_surface_flush` after it, and has to release the surface whenever the canvas is resized. Several of these steps allocate, and for a readout that changes every frame, that is the steady state.

On the layout side, I can keep the UTF-8 buffer in the `Layout` itself and have `utf8_of` fill it in place. Cairo's `text_to_glyphs` writes into a caller-supplied array when the passed count is large enough. A character yields at most one glyph, so I size `l.glyphs` to at least the UTF-8 length, growing it to its current capacity, and pass its data in. If Cairo still hands back a different pointer, I copy from it and free it; otherwise I just trim the vector to the count. On failure I clear the glyphs, so no stale, unpositioned entries remain.

For drawing, reusing one Cairo context would still leave `cairo_show_glyphs`'s internal allocations in place. Rasterising with FreeType myself would risk differing from Cairo's hinting and filtering. So I let Cairo render each glyph once, into an A8 surface with a two-pixel margin around its ink extents, and keep that coverage for the life of the process, keyed by scaled font and glyph index. The key relies on scaled fonts owned by the font cache never being freed; I should check that, or a recycled pointer could return the wrong images. Glyphs with no ink, such as spaces, are cached as empty images.

To draw, I gather the coverage of all glyphs into a per-box mask with a saturating add, as Cairo does for a run of glyphs. Each glyph is placed at its position rounded halves up, which is how Cairo snaps glyph origins. I clip both to the box and to `target.bounds()`, including glyphs that hang partly outside the box. Then I composite a premultiplied opaque source through the mask with `raster::span::over`. At full coverage I use the source as is; at partial coverage I scale all four channels by m/255 with rounding. The colour has to be swizzled from BBGGRR into the ARGB word order of the target. The mask is a static vector that is reassigned on each call, so it grows once and is then reused. That assumes drawing happens on one thread, which I should confirm.

Elsewhere, the header's `draw` signature changes to take a `raster::Target`, and `Layout` gains the UTF-8 buffer. `GaugeDrawing` loses its surface, context, destructor and `release_surface`. The painter drops its `release_surface` call on resize and its mark-dirty and flush around text, and passes `target_` instead.

A test should render several strings, colours, weights and box positions both with `cairo_show_glyphs` and with the new `draw`, and require identical pixels. The cases should include text clipped by the box, text clipped by the target edge, and overlapping glyphs. It should also check that laying out texts of equal or shorter length again leaves the glyph vector's data pointer unchanged.